The `slot_of` helper, which works out which virtual table slot a pointer to a virtual member designates, is defined privately inside one test file. Other tests need the same calculation. It should live in one shared place under the test namespace, so the Itanium ABI decoding is not copied around.

Right now this test file defines `slot_of` in its anonymous namespace. It copies the member pointer into a struct holding a `uintptr_t` pointer and a `ptrdiff_t` adjustment, asserts the sizes match, and returns the pointer minus one, divided by `sizeof(void*)`. That follows the Itanium rule that a virtual member pointer holds one more than the entry's byte offset. The logic is tied to the ABI and easy to get wrong. A second copy elsewhere could drift, so I'm moving it into the shared test support header, in `kvx::test`. That header already declares helpers like `call_c` and `evaluate_c`.

This file then includes "support.h" and brings the name in with `using kvx::test::slot_of`, so the existing calls stay unchanged. The header needs `<cstring>` and `<cstdint>` for `memcpy` and `uintptr_t`, which I still need to check. Because this is a template in a header, it brings no ODR issues. The existing slot/offset table rows should still pass untouched, and that pins down that the behaviour is unchanged.